Two workstations can work on cards at the same moment. One may adjust a member's balance while another adjusts the same balance, and two replacements may try to give out the same new card number. Today no check shows that this stays consistent. Each balance adjustment carries the value its workstation last saw. An adjustment based on a stale value should be refused, so the balance always equals its opening amount plus the saved changes and never goes negative. When two replacements race for one number, exactly one should succeed and be recorded.

The procedure tests already cover one concurrency case: two connections transferring money both ways, then checking that every balance and the move log in T_L_MOVEAMT agree. Balance adjustments through PRO_SAVECHANGEAMT and card replacements through PRO_SAVECHANGERECORD have no equivalent check. Both are read-then-write operations. An adjustment sends the old amount, the new amount and the change. A replacement sends the old code and the new code. A workstation that read a value a moment ago can therefore act on something that is no longer true, and that is the path I want covered.

I want the test to exercise the procedures the same way a workstation does. Each adjusting thread reads the current AMT of c1 over its own connection. It then calls PRO_SAVECHANGEAMT with that value, the value plus its change, and the change itself. One thread adds 1.25 and the other subtracts 0.75, 30 times each. A refusal surfaces as a SqlError, and the test swallows it, because a refused stale adjustment is the expected result and not a failure. I don't want the test to serialise the calls itself. Doing that would hide exactly the interleaving that matters.

The invariant to check is the sum, not any final figure. The number of accepted calls depends on timing, so I can't predict the balance. What must hold is that c1's AMT equals its start of 50 plus the sum of AMT in T_L_CHANGEAMT for c1. That start value probably comes from the fixture, and I need to confirm it. I also check that at least one change row exists, and that no client has a negative AMT.

While the adjustments run, two more threads try to replace cards with the same new code, NEW: member c2 from 002, and member expired from 005. I need to check in the fixture that both replacements are otherwise allowed. Otherwise "exactly one wins" would pass for the wrong reason. Each thread writes its own int flag, so the flags themselves don't race. The test expects one winner, one client with CODE 'NEW', and one T_L_CHANGERECORD row with that new code.

The procedures must reject a stale old amount atomically. They must also make the new code unique under concurrency, probably through locking or a uniqueness check inside the transaction. Those changes belong with the procedures, not with this test. The file probably already includes <thread> and <memory> for the transfer test, but I should check.